The comment on UpToLastLineBreak says a byte below 0x40 is never part of a double-byte character in Windows ANSI code pages. That is not accurate, and the claim is what the cut-at-line-break logic relies on. The comment needs a correct justification, so readers are not misled about why cutting after a CR or LF decodes the same as the whole text.

UpToLastLineBreak scans backward from the end down to `from`. It returns the count of bytes up to and including the last '\n' or '\r'. The comment justifies this by saying any byte below 0x40 is never part of a double-byte character. That is too broad. In Wine's conversion, a lead byte can take a byte below 0x40 with it into one character, even though no ANSI code page makes such a byte a valid trail byte. The reasoning must rest on CR and LF themselves, not on a range.

The actual property is narrower. CR and LF are never lead bytes, and they are never valid trail bytes. If a lead byte sits right before one, the converter either takes the lead byte alone or swallows the CR/LF with it. Wine's conversion does the latter. Either way, the lead byte never pairs with the byte after the line break. So that next byte always starts a character, and a cut there decodes the same as the whole text.

The code stays as it is; I'm only rewriting the comment. A test could still check that a trailing lead byte just before a CR or LF gives the same decoding split as unsplit.